The markup reader does more than read. It drops the second of two attributes with the same name, and it records a self-closing flag on tags. Both are choices for the stage that writes allowed markup, not for the tokenizer. A side effect today is that when the first of two same-named attributes is rejected by the allowlist, the attribute vanishes even if a later copy would pass. The reader should report every attribute in the order written, repeats included. The writer should emit each attribute name at most once, using the first value it allows.

Right now `readAttributes` checks each new attribute against those already on the tag with `std::any_of`. It appends the attribute only if the name is new, following the browser rule that the first one wins. When it meets a '/', it sets `tag.selfClosing` if a '>' comes next. So the token carries a filtered attribute list and a flag. The trouble is that the duplicate filter runs before the allowlist. A rejected first value hides every later one of that name, and the output then has no value for it at all.

I want the reader to be plain. Every attribute goes into `tag.attributes` in order, and I'll note that on the field. The '/' is simply skipped, with a comment that the allowlist decides which elements are empty. That lets me remove `selfClosing` from `MarkupToken` and drop the `<algorithm>` include. The aggregate initialisers in `readText` and `readRawText` lose their trailing `false`, and any other place that builds or reads a `MarkupToken` with that flag probably needs the same look. Dedup moves to the writer in the article markup code. There, a `QStringList` of names already written skips repeats, and a name is recorded only once `allowedAttributeValue` accepts a value. I prefer this to keeping the reader's filter, because only the writer knows which values are allowed.

Tests should pin down several things. The reader returns repeated names in their original order. The writer emits one attribute per name. A disallowed first value followed by an allowed second one yields the second. Two allowed values yield the first. And `<br/>` and a stray '/' among attributes still tokenize correctly, without any flag on the token.